A dynamic rigid body with a low "friction" value is damped so hard that its velocity flips sign or grows each step, until it can reach NaN. Damping should only ever slow a body, at most stopping it. Data with such low friction should still load but produce a warning.

RigidBody2D::Update integrates with dt clamped to kMaxStep, then damps using "friction" as a divisor. The header only says it "damps heavily". When friction is below the frame rate, the damping for one step overshoots zero, so the velocity reverses. Below about half the frame rate it grows in size each step. The fix in the step is to cap the damping so it removes at most all of the velocity. Rejecting low friction in the reader would not be enough, because friction can also be set directly, as a test can do. The header comment needs to state the new guarantee: a friction at or below the frame rate stops the body dead every step.

That behaviour is legal but is probably not what an author means. So the reader should keep loading such a body and report a line about it. It should not refuse the body, since only zero is rejected today. I'll put the threshold in RigidBody2D as a named constant, kLivelyFriction = 63, which is just below the frame cap, so the reader and the header agree on it. The reader should report only after AddComponent succeeds, and only for dynamic bodies. A static body's friction does not matter.

The test should step bodies with friction -5, 1, 10, 29, 45, 59 and 60 at 1/60 s. In every frame the x velocity should never go negative and never rise. The y velocity should stay within what gravity adds in one step, and the position should stay small.